The test helpers that look up root helper records, and the wait in the killed-helper test, read the shared helper list and its fields without holding the lock the library uses while helpers start and end. The thread sanitizer can flag these reads as races. That makes the suite noisy and hides real races. The tests should read these records the way the code under test orders them.

Right now helper_of and helper_count walk ufr_blk_list with no lock. The killed-helper test also polls h->req_queue from the test thread while the helper machinery changes it. Helper records change under ufr_lock while helpers start and end. These test-side reads are not ordered with those writes, so the sanitizer is right to report them. My fix is to take ufr_lock with LOCK_SCOPE in both lookup helpers and inside the wait_until predicate. I don't want relaxed atomics or a copy of the list taken beforehand, because those would not order these reads the way the production code does. Holding the same lock the library holds tests the real discipline.

helper_of returns a raw pointer that is used after the lock is released. It probably stays valid while that helper lives, but callers should not assume the record is still current. One more thing to check: ufr_lock must not already be held by whoever calls these helpers, or the new lock could deadlock if it is not recursive. A useful test is probe_beside running helper_count against a helper that starts or ends, so the sanitizer stays quiet only if the locking is right.